The test file for screen-reader behaviour does not follow the project's formatting style. Other sources are being reformatted to the same style across the project. Short if/else branches here are split over several lines, and a long string literal is wrapped inside its call. The file should match that style so formatting checks stay clean and diffs stay free of noise. Test behaviour must not change.

Two spots in this screen-reader test file are out of step with the wider line width and compact style the other files are now taking. In EachFieldIsNamedByItsLabelAndDescribedByItsHint, the focus toggle puts each setFocus(Qt::TabFocusReason) branch on its own line under if (focused) and else. The other test file's key-typing loop is being rewritten to put single-statement branches on the same line as their condition, so I do the same here. In ThePdfBoxAndItsPanelSayWhyPdfIsOff, the LibreOffice reason string is broken after QStringLiteral's opening parenthesis. I break after the equals sign instead, keeping the literal whole on its own line, which matches how kPdfHint is being rewritten elsewhere.

This is layout only. The focused sequence {false, true, false}, the Heard checks and the reason text all stay exactly as they are, and I must not touch a character inside the string. No new test is needed. The existing ScreenReader tests should pass unchanged, and the formatter should report nothing for this file.